During a Long Scan the UFS superblock test runs on every sector of the disk, and each call fully parses the sector before rejecting it. That makes the scan slower than it needs to be. Non-superblock sectors should be turned away cheaply, and the results must stay exactly the same.

Right now GetUFSSuperBlockType only checks for a null pointer. It then calls ParseUfsSuperBlock over 512 bytes and only afterwards looks at firstField and the block and fragment sizes. Almost every sector the Long Scan passes in is not a superblock, so that full parse is wasted work. I could make ParseUfsSuperBlock lazy, but that touches every caller. A short guard in front of it is simpler, and it matches the magic-first guards going into the ext3 and XFS tests.

Two fields decide almost every rejection. The first field must be zero, and zero reads the same in either byte order, so a plain Le32 is enough. The block size needs the swapped-aware read through Reader and must lie between kMinBlock and kMaxBlock. I still need to confirm that this range is no tighter than what the later checks accept. Otherwise a sector that is accepted today could be dropped. The later firstField check becomes redundant, but it does no harm.

Tests should pin down that both swapped and unswapped superblocks are still typed as before, and that sectors with a non-zero first field or an out-of-range block size return 0.